In the scene receiver host tests, the test that checks a decal is not built on a receiver its source released meanwhile builds its decal by hand. It repeats the box direction, up, centre, extents and UV corners, and the CreateDecalEx call, all of which the fixture's helper already holds. If the standard test box ever changes, the two copies can drift apart without anyone noticing. I want every test that projects a decal to go through one shared fixture path, whatever kind of decal source it uses. I also want the stray double blank lines in these test files tidied.

The fixture helper DecalAt takes an IModel and an x position. It wraps the model in a OneReceiver as its main receiver, then calls Render()->CreateDecalEx with a fixed box: direction {0,0,-1}, up {0,1,0}, centre {x,0,0.5}, extents {0.2,2,0.2}, and UV from {0,0} to {1,1}, with each pointer passed as an intptr_t word. The releasing-source test can't use that helper, because its source is a ReleasingSource rather than a model. So it copies the same arrays with centre x set to 0 and makes the call inline. The duplication exists only because the helper is built around a model instead of a source.

The least disruptive fix is to split the helper. I'll add an overload of DecalAt that takes any IDecalSource by reference plus x, and holds the box and the CreateDecalEx call. The existing model overload then only builds its OneReceiver and forwards to it, so current callers don't change. I prefer this to making the releasing test construct its own receiver arrangement: the ReleasingSource has to be the source itself, because it releases models while it is being asked. Taking the parameter as an IDecalSource reference also removes the explicit static_cast before taking the address. The word is then the interface pointer directly, which is the same value the old cast produced. One subtlety is that OneReceiver must be an IDecalSource for the forward to bind, and the old static_cast on it suggests it is.

Nothing about behaviour should change. The releasing test still expects a null decal for each case (asMain, makeAnother) and releases any decal it wrongly gets. The model tests still get the same box. The double blank lines, here and in the effect render test file, go, and the ResizeWindowAll case there fits on one line.